Today `levelnet import` refuses "-" as a file name and will not read a field book from standard input. That blocks piping data straight from a level or converter into an import. `import` should accept "-" as one of its books, name it in refusals and reports, and still refuse "-" given more than once.

Right now runImport loops over a.files and throws a UsageError for any "-". The message says a file name is needed because the report uses it. readFieldBooks takes only paths and opens each one with readFieldFile. The real need is just a name for the report. I can give stdin a fixed name, 标准输入, and let readFieldBooks read it from a stream that is passed in.

So readFieldBooks gets an optional std::istream*, defaulting to nullptr so other callers keep compiling. For "-" it reads the stream bounded by kMaxFieldFileBytes and decodes it with decodeFieldBytes, the same as a file. It refuses "-" when there is no stream, or on a second "-". In runImport I pass &s.in. I also replace the blanket refusal with a usage error when "-" appears more than once, so the user hears it up front instead of as a per-book refusal.

Tests should pin down that one "-" is read and reported as 标准输入, that two are a usage error, and that oversized input is refused.